The PDF pane works out where the view is scrolled to in four separate places, each by reading the horizontal and vertical scroll bars inline. These places are mapping a page point to the viewport, mapping a viewport position to a page, extending a text selection, and painting the selection highlight. The repetition makes the coordinate code harder to read, and it invites the four places to drift apart. I want the scroll offset to come from one named place. Behaviour should not change: selection, hit-testing and highlighting must map exactly as they do now.

Today `viewport_point`, `page_point`, `extend_selection` and `paintEvent` each build the scroll offset themselves from `horizontalScrollBar()->value()` and `verticalScrollBar()->value()`. Two of them build a QPointF and two build a QPoint, and each then adds or subtracts that offset against the `page_layout()` coordinates. Nothing is wrong with the arithmetic. The issue is that the same meaning, the layout pixel at the viewport's top-left corner, is written out four times with no name.

I'll add a private const `scroll_position()` returning a QPoint and declare it in the header, with a comment saying what it means. A QPoint fits because scroll bar values are ints. The two QPointF users can take it through QPointF's implicit constructor from QPoint. The values stay the same, so the results of `from_page(...) - scroll` and the painter offsets are unchanged. I considered folding the offset into `PdfPageLayout` itself. I decided against it, because the layout describes the pages independently of scrolling, while the scroll bars belong to the pane.

There are no new edge cases, because the same two values are read at the same moments. A test should pin down that round trips still hold. At some nonzero scroll position, `page_point(viewport_point(p, pt))` should land back on page p near pt. A drag selection made after scrolling should highlight where the mouse went. Other uses of the scroll bar values elsewhere in the pane may exist, and I still need to look for them. Any of them that mean the same offset could switch over too.